The page that holds SMP frames is only allocated the first time an expander action needs it. Under load that first action can fail for lack of a page, and the controller ends up holding one more page than it did at start of day. The drive IOC bring-up should also set up active-active SAS state and record what the drive IOC reports, so partner coordination starts from a known state.

Today, a first (non-restart) bring-up of the drive IOC initialises event state, command timeouts and slot/phy actions. It then takes the discovery pages and returns 0 if that fails. The SMP frame page is allocated lazily inside pbSlot. I will move that allocation into a shared take-once helper in the SMP code. pbSlot will call it, and bring-up will call it next to the discovery pages, so a missing page fails bring-up instead of a later expander action. On restart the page is kept, so that path does not need the call.

The active-active state is initialised once, on the first bring-up only. On every bring-up it is cleared to 0 before the PCI ID check, so a wrong ID leaves it cleared. After the check it is set from dPciRead(8). That passes the full dword, whereas bRevision narrows the same read to eight bits. The SMP header needs the declaration. The periodic check and the partner slot and heartbeat hooks probably land elsewhere.

Tests should pin down four things: bring-up fails when no page is free, a restart does not take a second page, the state is zero after an ID mismatch, and the state is set from the read of offset 8 on success.